A project can carry a georeference, but today opening a project ignores the georeference file that sits beside the .gnd/.nod pair, and saving never writes it. Open and save should carry it along with the grid. A damaged georeference should not block opening; the user should be told what is wrong with it. A stale georeference must never be left describing a different grid.

Right now loadProjectFiles opens the .gnd and .nod files and hands them straight to readProject. saveProjectFiles commits those two and stops. ProjectFile only knows Gnd and Nod, and the save-failure notice picks between names.gnd and names.nod with a ternary. So a georeference never gets from disk into the project or back out. I'll read it after a successful readProject, but only when the file exists. An open or parse failure goes into a new GeorefProblem string next to an empty Georef. It should not become a FileError, because a bad side file shouldn't refuse the grid. applyOpenedProject copies Georef over, and the open path shows the problem as a notice.

On save, a project with a georeference writes it atomically through QSaveFile. A project without one removes any existing file, so an old georeference can't attach to a new grid. Either failure reports a new ProjectFile::Geo. To avoid another ternary, I'll add projectFilePath to map the enum to a path.

Tests should cover these cases:
- a missing georeference file leaves both fields empty
- a corrupt one opens the project but fills GeorefProblem
- saving without a georeference deletes a leftover file
- saving with one round-trips it